The chart header and window titles mislabel composite and synastry charts. A composite shows only one person's name, its place is a bare midpoint, and its kind doesn't say "composite". An untitled chart whose title is the default kind name reads "Натальный (Натальный)". Headers should name both people, say the chart is a composite, and place the midpoint between the two birth towns.

Right now ChartHeaderLines builds the title inline. It appends " (kind)" to any non-empty title for kinds up to kChartLunarPhase, so a title equal to the kind's default name shows up twice. The name comes from the base Source, or from sources[0] when there is none, so a composite carries one person's name. The place is the midpoint's town and region, and that midpoint is probably left without a town. The document window title has the same gaps. Because both places need the same wording, I'll pull the person names, the kind text and the title line out into header-level functions. Then ChartDocument::ChartTitle can reuse them instead of copying the logic.

There are edge cases to pin down. If one name is empty or the two are equal, I show a single name. For a composite, an empty or identical first town gives just the second, an empty second gives the first, and no towns at all keeps the computed place. Kinds beyond the ten keep the bare title. The test should cover natal untitled, natal with the default title and natal titled, plus synastry, composite with two towns, one town and none. It should also check that a plain synastry header still names the base person.